The daemon's event loop has several gaps. It never notices a running game. It leaves the launcher's menu music playing. It does not follow a USB DAC being plugged in or pulled out. It never retries an engine that fails to log in because WiFi came up late. It also ignores the controller.

Wanted: the loop handles all of these. Holding SELECT+START should stop playback when no client is connected and no game is running, so the device behaves sensibly on its own.

At present `tick_100` is empty, and `mute_menu_music`/`restore_menu_music` are stubs whose comment says menu-music handling does not exist yet. `tick_500` only does sleep-timer work. The loop header therefore needs new state: a game watcher, a button-hold tracker and the menu-music file paths. It also needs two helpers, one for the login watchdog and one for rescanning the output device. `LoopSetup` needs a button-event receiver.

I drain that receiver on the 100 ms tick rather than waking the loop per event, since a hold only matters at tick resolution. That is also why `run_daemon` drops its sender copy, so the channel closes when the input threads end.

Edge cases to handle:
- Rescans happen only when no device was configured.
- A failed switch is simply retried later.
- The login watchdog gives up after two restarts.
- Re-muting runs periodically, in case the launcher resets its volume.

Tests should pin down three things. The hold is ignored while a client is connected or a game is active. The watchdog's restart count is bounded. The sink stays unchanged when `switch_output` fails.